The axis bars and the hat view become hard or impossible to read in some states. When an axis or the hat is marked, the stick's line across the bar and the hat's pointer take the marked ink, which can sit almost on top of the white or dark field they are drawn over, so the reading vanishes just when the user's attention is drawn to it. The grey band on an axis bar can also blend into the field in a dark palette. Every reading should stay visible, marked or not, in light and dark palettes.

Right now AxisBar::paintEvent takes one colour, ink, from inkOf(*this, marked_), and uses it for the name, the value, and the bold three-pixel line that marks the stick's place. The name and value sit on the widget's own background, where paintMark has drawn the mark, so the marked ink is right there. The stick's line is different: it sits inside the track, which is filled with the group's Base colour. When the bar is marked, ink is the colour chosen to stand out from the mark, not from Base, so the line can disappear into the field. HatView has the same fault: its pointer line, tip dot and centred dot are all filled with ink while lying on a Base-filled disc.

The fix is to split the two jobs. Anything on the mark keeps ink; anything on the field takes the field's own ink, the Text colour of the same colour group. For the bar, I read field and fieldInk once at the top and draw the stick's line in fieldInk. For the hat, I read a pointer colour from Text and use it for the pointer line, the tip dot and the dot shown when the hat is centred, while the disc's outline keeps ink because it borders the marked background. I could have made inkOf aware of the surface it is painting on, but that helper serves the text too, and a second colour read right where it is needed keeps the intent plain.

The band is the other problem. It is painted straight in the Mid role, and in a dark palette Mid can land close to Base, so the band fades out; if it landed near Text instead, the stick's line would fade into the band. I pass Mid through standingOut with the field and its ink, the same helper the stick pad, the output gauge and the check and radio indicators are being moved onto, so the band keeps clear of both colours it has to show against. The band is still only drawn when bandLow_ <= bandHigh_.

In HatView I also pull the radius and the tip's position out of paintEvent into radius() and tipOf(pov). Painting uses them unchanged: the radius is still half the smaller side less four, and the tip still sits two pixels inside it, with forward up and the angle clockwise. tipOf returns the centre for any pov above kFullCircle, matching the centred case in paint, where the test is strictly greater than, so kFullCircle itself still counts as a direction. Both need declaring in the header.

One detail: before, the centred dot was outlined by whatever pen the disc had left, which was ink. Now I set the pointer pen before branching, so the dot is outlined in the pointer colour too and a marked hat shows a single-coloured dot.

A test should render both widgets marked and unmarked under a light and a dark palette. For the hat, it can use tipOf to find the tip pixel and check that it differs clearly from Base and matches Text when marked. For the bar, it should check the stick's column against the field and the band, and check that a band pixel stands apart from both Base and Text in the dark palette.